In the mailbox intake tests, two table-driven loops guard a gtest assertion with an unbraced single-line `if`. This is fragile and easy to misread, and it likely trips style or dangling-else warnings. The conditional checks should be written so their scope is unambiguous, with the same test behaviour.

In WhatOneMessageDoesToTheList, each case checks `Logged(c.logged)` only when `c.logged` is non-empty. In ImapRefusalsFailAtOnce, the check that the last log line starts with `c.logged` runs only when `c.logged` is set. Both use a bare `if` followed by an EXPECT macro on the same line. gtest's EXPECT macros expand to statements that can contain their own if/else. The streamed `<< Log().back()` makes the second case worse, because a reader can fairly ask which `if` an else belongs to. gtest works around this internally, so compilers do not flag it, but the form breaks the usual "always brace" rule.

I considered restructuring the checks, for example folding the condition into the assertion, but that changes the failure messages. Adding braces keeps the semantics exactly the same. Nothing else needs to change. The existing cases already cover both the empty and the set `logged` paths, so they confirm behaviour is unchanged.